The Filters tab has no way to choose whether read-only files are deleted. A job opened from a file keeps its DeleteReadOnly=1 setting, but the user cannot see it or change it, and cannot set it for a new job. Add a visible check box for read-only files. It should be saved and loaded with the job, and it should appear in the tab's "Also:" summary line.

Right now ApplyFilters copies DeleteReadOnly from FDeleter->GetDeleteReadOnly(). A comment says this is there so a loaded job's key is not dropped until the tab has a box for it. So the setting survives a load, but nothing shows it and nothing edits it. I'll add a cbDeleteReadOnly box. ApplyFilters reads it, ShowFilters sets it from filters.DeleteReadOnly, and it goes into the toggled→JobChanged list so the job is marked changed. AlsoParts gains "with read-only files", placed after "removing emptied folders", so the summary names it in the same spot as the other filter boxes. Like them, it only counts while the filters are enabled.

Tests should pin several things. The box starts off, and with it off a read-only file is still reported as NOT DELETED. Ticking it and saving writes DeleteReadOnly=1. Opening that job ticks the box again, and the file then really gets deleted. Saving with the box off writes no key at all. The general-tab test for the "Also:" line should also include the new part in its combined case.